RdosPlay RAW OPL captures are only recognised from a bare signature. Nothing checks that they play, or that a cut-off capture with no end marker still plays through instead of failing or hanging. RAW needs the same test coverage DRO and RAD already have.

The test helpers already build DRO 1 and DRO 2 songs from the shared droSong() step list. For RAW, the recognition test only feeds a hand-written header with one pair after it. In the mend step, Kind::kRaw falls through to the same case as RAD and returns true without doing anything. So a capture truncated before its 0xFFFF end entry, or cut in the middle of an entry, goes to the player untouched. I am giving RAW its own mendRaw. It rejects a file shorter than the 10-byte header, reports no sound when there is only the header, drops an odd trailing byte, and always appends 0xFF 0xFF.

On the test side, I will write a raw() builder that renders droSong() into RAW. The header is "RAWADATA" followed by a divisor of 11932, which is about 100 ticks a second. Each write becomes a value/register pair. Each delay becomes register-0 waits in 10 ms ticks, split into chunks of at most 255. The song ends with 0xFF 0xFF. Because 11932 does not divide 1193180 exactly, I compute the expected length as 200 ticks at the real rate instead of reusing kDroSongSeconds. The tests should cover four things. The builder's output is recognised. It survives the damage fuzzing. It plays once through with the same two notes as the DRO songs. With its last three bytes cut off, leaving half an entry, it still plays for the full rawSongSeconds().